Two things need fixing. First, a message shown to the user cannot carry details. When an import names many files, that list belongs under the message box's "Show Details..." rather than crowding the text, and test hooks that stand in for the box should receive the details too. Hooks that only take text must keep working. Second, the check that the real file chooser never opens a listed file is weak. It skips silently when no chooser appears, and it never confirms that the store's locks survive the chooser listing a file next to them.

Today the message seam takes only a text. Callers that want to list files next to a summary have to put everything in that one string. The other test files in this change already swap in an answerer that takes a text and its details and keeps the details in a list of their own, so I want a test here that pins what the seam does. With no answerer set, the real QMessageBox should show the text as its text and the details as its detailedText. With an answerer set, the choice of callback matters. An answerer that only sets the text callback must still get just the text, so older hooks keep working. Once the details callback is set, it takes precedence and receives both. A message given no details should reach it with an empty string, which is why "Done|" is the expected entry.

In the new test I open the real box from a singleShot, read its text and detailedText, and accept it. Then I reuse one Answerer value, setting it once with only the text callback and once with the details callback added. That shows in a single list of calls that the text-only hook gets "Two files" alone while the other gets both parts.

The file chooser test has weaker spots. If no chooser was the active modal widget, it simply returned. If the model never listed the file, it only warned, so the failure showed only later, as an empty type. The inotify watch catches an open of the file, but it does not cover what actually matters. POSIX record locks belong to the process, and closing any descriptor of the file ends all of them. The harm I care about is the card store's lock disappearing. So I hold a write lock on byte 0 through my own descriptor and confirm first that another process sees it. After the chooser has listed, iconed and typed the file, that lock must still be visible from outside.

The database test has its own fork-based probe for SQLite's shared lock range. Rather than copy it, I move the probing into a shared header that takes a path, an offset and a length, together with a watch object for opens. Then this test and the database test use the same code, and the inotify and unistd includes leave this file.

To make the chooser try harder to read the file, I give it the SQLite header followed by filler. Content sniffing has a real signature to find that way, not noise. Inside the callback I use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT so a missing chooser, model or listing fails the test. A scope guard rejects the chooser even when a check bails out of the lambda early, so openFiles still returns instead of hanging. I also ask for the decoration and display data of every column in the file's row and grab the dialog, so icons and types are really produced and painted. Setting the action and cancel button labels makes the request look like the real import's.

The ordering comment is important. This test has to run after the settings-file test, because the chooser sends its settings files away only once per process. The test should pin four things: the chooser appeared, the file's type was shown, no open of the file was seen, and the lock is still seen elsewhere afterwards.